When two parts of the program write to the same portfolio file, each on its own database connection, the second writer should not fail or get a parcel number the first one has already claimed. Today there is nothing that proves this holds. If one writer is in the middle of a transaction and has picked the next parcel number, another writer storing a new parcel at that moment should wait for the first to commit and then take the following number. Neither write should be lost, and parcel numbers for a stock must stay unique.

When a parcel is stored, the writer opens a transaction, asks PortfolioTransactions::NextParcelNumber for the next number and writes the row with WriteTransactionRow. StoreNewParcel does the same steps for one call. The ACK fixture from makeAckPortfolio holds parcels 1 to 3, so the next number is 4. If a second connection reads the highest number before the first one commits, both writers can pick 4. The other outcome is that the second gets a lock error straight away and fails. What I want is for the first writer to take its number inside an Immediate transaction, so the write lock is held from the start. The second writer should then wait for that lock rather than fail, and read the number only after the first commits.

To show the waiting happens, and does not just happen by chance, the test needs to see the moment the second connection waits on the lock. I will give tqtest::DatabaseFaults a lock-wait callback, set through setLockWait, that the database layer calls each time a connection waits on a busy lock. That wiring lives in other files and still needs checking there. In the test, the callback returns at once on the test thread, so the first connection never blocks itself. On the second writer's thread it records that it is waiting and then blocks until the test releases it. This avoids relying on sleeps and timing. Once the test knows the second writer is waiting, the first writes its row and commits. The test releases the second writer only after the first transaction's scope has closed.

There are edge cases that could hang the test or hide a bug. If the second writer never waits because nothing is locked, the test's wait would never end. So the wait condition also accepts the second thread finishing, and the test then fails with "the second writer waits for the first". The thread is always joined, and the callback is cleared afterwards so later tests are not affected. The results of both threads are kept in variables declared outside the transaction scope.

The test should pin down four things. The first commit succeeds. StoreNewParcel on the second connection succeeds and returns 5. After reopening the file with DataBaseDef::OpenPortfolioDatabase, parcelsOf("ACK") is exactly 1 through 5, with no number given twice and no write lost.